Some source lines in the preferences menu code run past the project's column limit. Other lines are broken in ways the auto-formatter would not choose. The code should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In Menu::buildPopup, one declaration looks up three indices: mode, sensitivity and size. It calls itemFor on current.knobMode, current.knobSensitivity and current.interfaceSize. That line is much longer than its neighbours and probably longer than the column limit the formatter uses. The fix is to keep the single const int declaration and wrap it before size, aligned under mode. I am not splitting it into three separate declarations. That would be a style change beyond what the formatter does and would make the diff noisier.

The same formatting pass touches other files. It expands the one-line readLocation body, repacks the StringArray in format, and wraps long assignments in BaseEditor. Every change is whitespace only. No test needs to change. A build should show the code still compiles, and running the formatter check should show that no further changes are reported.